The first piece of a long log page is laid out on a worker thread and then handed to the window's thread. That layout uses font engines from the worker's font cache, so it is unsound across threads. The worker should only measure the first piece, and the window should lay it out itself.

Right now RunOnWorker captures the window's QThread and passes it to PrepareFirstPiece. That function builds a PieceDocument on the worker, computes its Geometry, and moves it to the window's thread. The document's layout holds font engines from the worker's font cache, and those are not safe to use on another thread while the worker keeps using them. The lambda also captures the page's PieceFormat by value. Copies of a QFont share one private part, and that part caches the engines it last looked up, so a worker using its copy replaces the window's cached engines with its own. Moving the document, or the special deleter that runs deleteLater on the right thread, does not fix either problem.

So the lambda should capture a font copy of its own through ForWorker. ForWorker detaches the copy by toggling kerning to its opposite and back, then restores the resolve mask. PrepareFirstPiece should take no thread and return only ready, width, timeColumn and geometry. The window thread's ShowPieces then compares width and timeColumn with format_, and on a match it sets only the geometry. That leaves the QThread include and the deleter with nothing to do. A test should check that ForWorker gives an equal font with an unchanged resolve mask, and that a prepared geometry is applied only when width and timeColumn match.